The FTP code mixes naming styles. Its free functions and helper methods begin with a capital letter (ParseMlsdListing, ParseListLine, FtpPatternMatches, IsSafeListingName, FtpTimeToFileTime, FtpEntryToDetailItem, Connect, Cwd, SetCwd and so on), while the rest of the Qt-based code uses lowerCamelCase. This makes the FTP layer look foreign and makes call sites inconsistent. The goal is to rename these functions to lowerCamelCase in the listing parser, the FTP session, the transfer code and the listing unit tests. Behaviour must not change at all.

The listing parser exposes parseMlsdListing, parseListListing, parseListLine, ftpPatternMatches, isSafeListingName, ftpTimeToFileTime and ftpEntryToDetailItem under capitalised names. Its helpers in the anonymous namespace (SplitLines, ParseMlsdTime, MonthNumber, ParseUnixLine, ParseDosLine, WildcardMatch) are capitalised as well. The session and transfer code follow the same pattern: HostForUrl, ReplyCodes and LastReplyCode, and on the transfer helper class State, Key, Connect, Finish, Close and EnterRemoteDir. Qt's own API and our newer code use lowerCamelCase for functions, so every call into this layer breaks the visual pattern. Types such as FtpListEntry, FtpSession and TTransferFtpState keep their PascalCase because that convention is for types. Struct fields like SizeHigh, SizeLow and Attributes on the detail item are left as they are, since they belong to a wider structure.

I am doing this as a mechanical rename and not as a gradual one with old-name wrappers. The functions are internal to the project, so there are no external callers to preserve. Keeping forwarding aliases would only extend the inconsistency. Each rename has to reach its declaration in the headers, its definition, and every caller. That includes the transfer code's use of FtpSession methods, such as the session's connect, cwd and setCwd. It also includes serverDateTime, which the transfer code calls from the entry-date helper. I still need to check its declaration and any other users, and grep for remaining capitalised call sites, because the compiler will only flag names I miss in code that gets built.

One edge case is the transfer helper renaming its own method to connect. Inside a class that may derive from QObject, an unqualified connect could collide with QObject::connect. I need to check that the helper class is not a QObject, and that no code in its scope relies on an unqualified QObject::connect. The same concern applies to close. The lambda capturing owner calls owner->ProcessMessages and reads owner->m_cancel on TTransfer. Those members belong to a different class and are outside this rename, so they stay as they are.

In the test file, the file-local helpers ListLine and Utc become listLine and utc to match the functions under test. The test names passed to the TEST macros (FtpListing, MachineListingFactsAndNames and the others) are gtest identifiers, not functions, so they stay unchanged. Every assertion keeps its inputs and expected values exactly. That includes the 5000000000 size split into SizeHigh 1 and its low word, the 116444736000000000 epoch offset, and the 0x10 and 0x80 attributes.

For verification, the existing tests are the right check. They already cover MLSD facts and bad dates, Unix lines with and without group and year, the year rollover relative to kToday, DOS lines with AM/PM, garbage skipping, the wildcard matcher's non-exponential case, unsafe names and FILETIME conversion. If the rename changes no behaviour, they pass unchanged apart from the names. I am adding no new assertions, because the change deliberately has nothing observable to test.

Finally, I will build the whole project and not just the test target. The session and transfer sources pick up renamed calls like connect, setCwd and cwd, and anything else that includes these headers would fail to compile if I left a stale name behind.